In the HD encoder, each band is coded by one thread from start to end, so threads that find every band already taken up sit idle. Those threads should also help finish a band. Tests need a way to force or forbid this, and to see how often it happens and whether it pays off.

Today encodeHD and its band work give each band to exactly one thread, which codes it from start to end. When there are more participants than bands left, the extra threads have nothing to do, and the slowest band sets the frame time. A piece in the middle of a band cannot be coded without knowing its starting numbers, which only the band's own thread learns when it gets there. So I let idle threads guess those starting values, code the piece, and later check the guess against the real values. A right guess keeps the work. A wrong one means the affected segments are coded again. The output must be exactly the same either way.

The header needs a switch with three modes. Never keeps today's behaviour. AsTheyCome is what the engine uses. First guesses before any band is taken up, so that tests exercise the guessing path on nearly every piece. SetHDEncodeGuessingForTests sets the mode. HDEncodeGuesses returns process-wide counters for pieces guessed, guesses kept, and segments recoded.

Tests should check that all three modes give byte-identical output. Under First, guessed should be nonzero and kept plus recoded should be consistent with it. The counters have to be updated atomically across threads, probably, since several threads can change them at once.